Downloaded index files aren't handled carefully enough when they are stored. The finished file doesn't get the ordinary permissions other programs would give it, and a write failure such as a full disk gives only a vague message. A server that compresses the body breaks the reported length. A truncated or corrupt file can still replace a good one. Every download also builds its own network stack.

Downloads should share the application's network access, and a caller should be able to vet a finished file before it replaces the destination. The stored file should appear only when complete, with normal permissions, and failures should name the real cause.

Today `Download::start` opens a `QSaveFile` on the destination. It builds a fresh `QNetworkAccessManager` for each transfer and copies each readable batch through a stack `std::array` of `CHUNK_SIZE` with `m_file->write`. At the end, `complete` calls `commit()`. Write failures are reported with `m_file->errorString()`, which probably loses the underlying errno. `startWriteBack` works from `m_file->pos()` after a `flush()`. Nothing lets a caller look at the bytes before they land at the destination, and once `commit` succeeds the old file is gone. The request also leaves the encoding open, so a compressed body would not match the length the server announced and would not be the file itself. I ask for identity.

I'll pass a `QNetworkAccessManager&` into `create` and the constructor, so transfers share one manager and the tests can own theirs. I'll also replace `QSaveFile` with a `QTemporaryFile` placed beside the destination under a hidden name. I want control over the final steps. First an `fdatasync`, then an optional completeness check run on the temporary file's name, then `FileSystem::giveDefaultMode` on the handle, and last `FileSystem::replace` into place. A temporary file is probably created with owner-only permissions, which is why the mode has to be set explicitly. Because the replace step lives in the new file-system helpers, it can also cover destinations where a plain rename won't do. Only after a successful replace do I call `setAutoRemove(false)`, so the temporary object doesn't act on a name that has already moved. On any earlier failure, auto-removal cleans up and the previous destination stays untouched.

For the writes I'll go straight to the descriptor through a small `writeAll` helper. It loops over short writes, retries on `EINTR` and returns the errno. `failToWrite` then turns that errno into a message with `FileSystem::reasonFor`, so "No space left" or a file-size limit shows up verbatim. Writing past Qt's buffering means `pos()` no longer tracks what reached the file. So I'll keep a running `m_written` and feed it to `sync_file_range`, and the flush in `startWriteBack` goes away. The chunk buffer becomes a member `QByteArray` sized once in `start`, rather than a large array on the stack for every `readyRead`.

There are a few edge cases. A slot connected to `began` may cancel, and `start` then carries on opening files and sending the request, so I'll check `m_cancelled` again right after emitting. In `complete`, `writeBody` can fail, and the old `!m_file` test reads better as `!isRunning()`. I'll drop the extra `respond()` calls from `writeBody` and `complete` and rely on the `metaDataChanged` connection. I need to confirm that the response event still fires once and before any data. A check that returns a problem fails the transfer with the URL and that problem, and the destination stays as it was.

Other files have to move along with this. The header needs the new constructor signature, `m_network` as a reference, `m_chunk`, `m_written`, `m_check`, the `CompletenessCheck` type, `setCompletenessCheck` and `failToWrite`. `FileSystem` needs `giveDefaultMode`, `replace` and `reasonFor`. Every caller of `Download::create` has to supply a manager. Wiring a FITS check into the real callers still needs a look.

The tests should pin down several things. A whole file reports began, the full length, data and finished, and the destination holds exactly the served bytes. Nothing but the destination is left in the folder. The stored mode equals the default mask applied through the umask. A write that hits a file-size limit or a small file system fails with the system's reason and leaves no partial file. A completeness check that rejects keeps an existing destination unchanged. Transfers should also work through a shared, test-owned manager.